A render can run while the host calls Initialize or Uninitialize on the same instance. Both calls replace or tear down the host transport wrapper and the render state, so a render in progress may read an object that is being replaced or deleted. Initialize and Uninitialize should not touch that state until any running render has finished, and no render should start while it is missing.

Today `process` checks `! prepared` and returns early, but that check happens only once, at the start. A render that has already passed it keeps using the transport wrapper (through the play head), `block`, `scratch` and `channels` while Uninitialize resets them or Initialize makes new ones. I will override `Initialize` so that it and `Uninitialize` both stop renders first. A flag gates renders, and a counter tracks the renders in progress. The render increments the counter before it reads the flag. Teardown clears the flag and then waits for the counter to reach zero. With sequentially consistent atomics, either teardown sees the render counted and waits for it, or the render sees the flag cleared and does nothing. `prepareProcessor` sets the flag again at its very end, once the buffers are sized. This gate takes over from the `prepared` check in the render body.

The obvious alternative is a mutex held across the render. I am avoiding it because a render may be blocked on the callback lock, on the parameter table, or inside a host call. Teardown that held a lock while waiting could deadlock, so the wait holds no lock and polls with a 1 ms sleep. Between the stop and the next `EffectInit`, renders produce nothing. If Initialize fails before `EffectInit` runs, rendering stays stopped. I still need to check that `<thread>` is reachable, since `sleep_for` needs it. The test can use a held `FakeTransport` to keep a render inside `GetCurrentTempo`. It should then check that Uninitialize does not return before the transport is let go, and that a render arriving after teardown renders nothing.